When the user opens Help, the program hands the help page to the desktop's handler (xdg-open) and returns at once. If that handler then finds no browser or other program for the file, or the program it starts fails, nothing happens on screen and the failure goes unreported. The user clicks Help and is left guessing. The program should learn when the handler ends without success, know why (no program for the file versus the program failing), and let the main window tell the user. Opening should still not block while the handler runs.

Today OpenWithDesktop checks that the file exists, prefixes "./" to a path that starts with "-", and starts xdg-open through SpawnDetached. SpawnDetached spawns the child and starts a "kovra-reaper" thread that loops on waitpid while it fails with EINTR, so that no zombie remains. The wait status is collected and then dropped. OpenWithDesktop only reports errors it can see before returning: a missing file, or a spawn that fails with an errno. xdg-open can only report "no method available" through its exit code, and by then the call has long returned. Making the call wait would freeze the UI while a browser starts, so that is ruled out.

The reaper thread already holds the status, so I give SpawnDetached an optional onExit callback. The reaper calls it with the status only when waitpid actually returned the pid, so a hard waitpid error stays silent. OpenWithDesktop takes an optional onFailure and builds an onExit that ignores a normal exit 0. It maps exit code 3 to "no program to open it with", 4 to "the program to open it with failed", and any other code to a generic text. An exit by signal gets its own message. Both parameters default to empty, so existing callers stay valid. Neither callback is documented as running on the main thread: they run on the reaping thread, and the header has to say so.

In the frame app, m_opener captures the main window's HWND up front. On failure it traces the reason and posts WM_HELP_OPEN_FAILED rather than touching UI from the reaper thread. The handler for that message, and the text it shows, still have to be written and checked. The test puts a fake xdg-open first on PATH that exits 3, 4 or 0. It checks that 3 and 4 are reported after the call has returned, that 3 yields the "no program" text, and that 0 reports nothing within a short wait.